When the printer is pointed at the temporary file and later back at the caller's file, the code that keeps the output format is copied into two places with no note on why it is needed. It should live in one place, say why, and only set the format again when it actually changed. The printer must keep the caller's format across both swaps.

Today redirectOutput and finishOutput each save printer_.outputFormat(), call setOutputFileName, and then always call setOutputFormat with the saved value. This guards against QPrinter changing its format when given a file name without a ".pdf" suffix. The temporary name probably lacks that suffix, and the caller's target may too. Nothing explains this, and the two copies can drift apart. I am moving it into one private helper, pointPrinterAt, declared next to redirectOutput and finishOutput in the header. It gets a short comment giving the reason. It resets the format only when outputFormat() no longer matches, so setOutputFormat is not called when nothing changed.

The behaviour that matters stays the same. After either swap the printer has the new file name and the format it had before. The order also stays the same in finishOutput: the name goes back before documentComplete and moveIntoPlace run. A test should print through the redirect with a non-".pdf" target and check that afterwards both outputFileName and outputFormat match what the caller set.